The bench presses each answer key at a set delay after the tone's end. It reports how many answers were timed, but not whether the dialog judged each answer at the moment the key came or only later, when the stream closed after the following silence. I want the summary line to also say how many keys were judged as they came, so I can confirm the drill no longer makes the user wait.

Today the recorder thread sleeps until the tone's end plus the chosen delay, then queues a lambda onto the dialog. That lambda checks `dlg.Asking()`, calls `PressAnswer`, and records the delay if the dialog was asking. The final printf gives the timed answers, the keys, and the busy thread count. Nothing shows whether the judgement happened at once. The dialog is changing so that a key is judged as soon as the character is heard to its end, instead of waiting for the close. The bench should make that visible.

The simplest observable is the dialog's own state. If `Asking()` is true before `PressAnswer` and false straight after it, the answer was judged on the spot. I count those in a new integer captured by reference next to `delays`, and only inside the asked branch, so keys pressed while not asking are not counted. The lambda runs on the GUI thread and the count is read only at the summary, so probably no extra synchronisation is needed, though the ordering with the recorder's shutdown deserves a look. A key that lands before the player reports the tone as complete is judged later, by the poll, and is correctly left out. A run should show this count near the number of keys for delays past the end. Any shortfall points at keys still waiting for the close.